Shooting an infinite ray from a shell with a very short direction vector should give the same hits as the same direction at unit length. Today a tiny but valid direction is probably not scaled up, so the clip rejects it and the inside/outside answers built on these rays can go wrong.

ShootInfiniteRay copies dir and calls d.Normalize() before clipping the line against the grown bounding box with GxClipInfiniteLine3. The clip wants each used component of the direction to reach its tolerance, so it depends on d truly being unit length. My guess is that Normalize leaves very short vectors alone or treats them as degenerate below some threshold. A direction such as 1e-20 along one axis would then reach the clip still tiny and fail. The function would return GXOK with no intersections, even though the ray is perfectly well defined.

I want to divide by GetLength() myself whenever the length is positive and finite. That is simpler than changing Normalize, which other callers may rely on. A zero, NaN or infinite length leaves d as it is. The clip then decides, and the function most likely returns GXOK early, as it does today. An overflowing length stays unscaled instead of turning into zeros. A test should check that a tiny direction gives the same intersections as its unit copy, and that a zero direction returns GXOK without faulting.